Several dialogs in the shell still use generic, form-designer-style member names such as Label1, Label2, ListBox1, Panel1, Panel2, GroupBox1 and Bevel1. Examples are the edit dialog, the display selector, the search-results window, the find dialog, the about box, the connect dialog and the new-member dialog. Nobody reading the code can tell which label or panel is which without tracing the constructor. That makes the dialogs harder to maintain and easy to get wrong when touching layout or signal wiring. Each of these widgets, and the display selector's click handlers, should carry a name that says what it is for. Behaviour stays the same.

Today the edit dialog's constructor creates Label1 for the prompt above the names list and Label2 for the "Or type in a name:" line. TAPLDisplayDlg creates Label1 and ListBox1 and wires ListBox1's selection-changed and double-click signals to ListBox1Click and ListBox1DblClick. TAPLSearchResults moves the old central widget into Panel1 and builds its results column in Panel2. TAPLSearchDialog hides the inherited GroupBox1, which is the direction group the find dialog builds. None of these names tell a reader which widget is meant. In a file that also holds lb_names, ed_name and ListBoxResults, the numbered ones stand out.

The fix is a pure rename: no behaviour, layout or text changes. In the edit dialog, Label1 becomes ListLabel and Label2 becomes NameLabel. In the display selector, Label1 becomes PromptLabel and ListBox1 becomes VariableList. The handlers follow the list's name and become VariableListClick and VariableListDblClick, so the connect calls and the slot names stay paired. In the search results window, Panel1 becomes EditorPanel, because it holds the editor body taken from takeCentralWidget. Panel2 becomes ResultsPanel, which is the parent of SummaryLabel, ListBoxResults, the Up/Down buttons and the replace controls. GroupBox1 becomes GroupBoxDirection, matching the existing GroupBoxWrap next to it.

The rename crosses files. The members are declared in headers, and the find dialog builds the group box that TAPLSearchDialog hides. The headers for TAPLEditDialog, TAPLDisplayDlg and TAPLSearchResults change, and so does the find dialog's source. The find dialog header presumably declares GroupBox1 and needs a look. While I'm at it, I apply the same treatment to the other dialogs with the same problem. In TAboutBox, Label2 becomes LabelProduct and Label1 becomes LabelNotice. In TAPLConnectDlg, Label1 and Label2 become LabelHost and LabelPort, including inside the place() calls and the geometry-union loop. In TAPLNewMemberDialog, Bevel1 becomes MemberNameFrame. I keep the existing prefix style per class, such as the Label… prefix in the connect dialog and about box, rather than forcing one scheme everywhere.

I could rename only the widgets and leave ListBox1Click alone. But then the handler names would point at a member that no longer exists. The header comment "OK enabled exactly when a name is selected" still reads correctly after the rename. I could also turn the lambdas into Qt slots or use objectName strings. That would change wiring for no gain, so the plain connect-with-lambda form stays.

The risk is a missed reference. The compiler catches any use of a member name that no longer exists, so a clean build of the whole project is the main check. I also need to grep for the old names in comments, in any code outside these classes, and in tests that reach into these members directly. Anything that looks widgets up by objectName is unaffected, since these constructors set no object names. Ordering in the layouts and the grid positions, for example row 4 spanning two columns for NameLabel, must stay exactly as before.

Any test should pin behaviour, not names. The display selector's OK button should start disabled, become enabled once a variable in VariableList is selected, and trigger the OK path on double-click. TAPLSearchDialog should still hide the direction group box. The connect dialog's port edit should still end flush with the host edit. Existing UI tests that reference the old members need their identifiers updated and should otherwise pass unchanged.